The server load test kills the server after a fixed 300 ms sleep during a second load. Logins are slow on purpose, so the kill can come before any client has changed anything, and then nothing is tested. The kill should come only once the clients are actually making changes.

Right now `RunLoad` keeps its own `changes` counter internally, and the caller sees the results only after the load returns. The kill-in-the-middle test starts the load on a thread, sleeps a fixed 300 ms, then kills the server. Password derivation makes logins take a while, so 300 ms may pass while clients are still logging in. The kill then checks nothing about acknowledged writes surviving. A longer sleep would just be a different guess, and it risks the load finishing first. The test needs a live signal.

So I'm giving `RunLoad` an optional `std::atomic<uint64_t>* acknowledged`, defaulted to null so existing callers stay the same. It is incremented on every successful change, next to `++changes`. The test then polls in 10 ms steps until at least 8 changes are acknowledged, up to 2000 tries. After that it kills the server. The header comment has to describe the new parameter. The test should still confirm that no acknowledged update is lost after the restart.